Reading a control file swallows every error and returns 1, so a genuine program fault looks exactly like an unusable control file. One example is an exception thrown while warning the user. Only a control file that cannot be read, has a [FORMAT] indent that is not a number, or is too large to hold should be reported as 1. Anything else should reach the caller, so that real bugs are not hidden.

Today TExcelToXML::ReadControlFile wraps its whole body in catch (...) and returns 1. ExpandConstantText likewise treats any failure to open the control file as "no constant texts". This also swallows faults that have nothing to do with the file, such as a Frontend::Warning override that throws. I will narrow both catches. In ReadControlFile I will catch std::runtime_error (probably what TIniFile throws for an unreadable file, which still needs a check), std::invalid_argument (the non-numeric indent from TFormatItem, keeping the formats read before it), and std::bad_alloc for a file too big to hold. ExpandConstantText gets runtime_error and bad_alloc only. I could instead keep catch (...) and rethrow selected types, but naming the exceptions the file is expected to produce makes the contract explicit. I need to include <new> for bad_alloc.

The tests should pin both sides. A directory named dir.ini should still read as 1 with no warnings. A frontend whose Warning throws std::logic_error should make ReadControlFile with VERSION=2 propagate the logic_error, not return 1.